When the game list holds two or more games whose zip names differ only in case, the report of which games have pictures and music credits the file to just the first of them. A screenshot or a MIDI file named after such a game marks only the earliest of those alike games. The others are reported as lacking the file even though it is right there. Every game whose zip name matches a file name without regard to case should be marked, so that the report is right for all of them and not only for the first.

Today ZipIndex builds an open-addressing table over the games' zip names, hashing and comparing without regard to case. When a second game's name equals one already in the table, the insertion loop breaks at that slot and leaves it alone, so the first game of a name answers for all of them. find() then returns that single index. markPictures and markMusic set has[game] for whatever find() gives, so any later game sharing the name never gets its flag set. That is the whole cause: the table maps a name to one game when the list can hold several.

I want to keep the table as it is, with one slot per distinct name holding the first game. Beside it I add a per-game "next" link, so the games of one name form a chain starting at the slot's game. While building, I keep a temporary vector of the last game in each chain, indexed by the head. That makes appending constant-time and keeps list order along the chain. I considered storing several games per slot, or a vector of vectors, but that costs an allocation per name. This code exists because a report looks up some hundred thousand names, and a flat int vector the size of the games fits that better. Rewriting the probe loop so it stops either at an empty slot or at an equal name, then branching on whether the slot was empty, also reads more plainly than the current break.

find() keeps its meaning but now returns the first of possibly several games, and next(game) walks the rest, ending at -1. I add a mark(text, has) helper that walks the chain and sets every flag. Both listing callbacks then call it instead of repeating the find-and-set. markPictures still tries each dot position and stops after the first unless some zip name holds a dot. Only what happens on a match changes.

Edge cases: a name with a single game has next = -1, so the behaviour is unchanged for it. A name that occurs three or more times must chain through all of them, which is why I track the tail and do not just link to the head. m_next is sized from games.size() in the initialiser list, before the body runs. The member's declaration order, with m_next after m_games, matches the initialiser order. Other callers of find() that relied on getting "the" game should be checked, since they still see only the first. That is probably fine, but it needs a look.

A test should list games whose zip names differ only in case, for example "zeta" and "ZETA", plus one that is unique. It should place a screenshot and a .mid file named in yet another case, and check that both alike games are marked while the unrelated one is not. A case with three alike names would pin down the chaining past the second link.